The Butterworth filter code depends on the baseline correction and on whole records, because it also rebuilds a record's corrected set. It should be plain signal processing. Rebuilding the corrected set from a baseline fit plus an optional filter should belong with baseline correction. Behaviour must not change.

Today the filter header includes TimeHistory.h, and its source includes BaselineCorrection.h. Both are there only for RebuildCorrectedSet and for the ApplyFilter/FilterOutcome wrapper. So the filter module knows about records and baseline fits, while baseline correction is what actually drives the rebuild. I am moving RebuildCorrectedSet unchanged into the baseline correction header and source. That header gains <optional> and FilterSettings.h. The baseline source probably needs the filter header for DesignButterworth and FilterSeries, which I still need to check.

I am dropping ApplyFilter rather than moving it. Its callers still need a look: they must run filter->Check themselves. They must pass IsCorrected() ? CorrectionType() : None, and they must report kBaselineCorrectionFailedMessage on failure. The filter check runs before CorrectBaseline, so a failed check leaves the record untouched. Tests should cover three cases: None with no filter clears the correction; a filter that fails its check returns false and leaves the record unchanged; and baseline plus filter gives the same result as before. The CLI defaults for order and acausal should read from FilterSettings{} so the two cannot drift apart.